When a match file opened for reading gets its feature count recorded while another writer has meanwhile added a record, the header write can lose that record or leave the table's used size wrong. The count write must keep every record, and a bad stored table size must not be trusted.

VerifyFeatureCount sets header_.feature_count before calling MakeWritable, sets it again afterwards, then writes the whole header_ at offset 0. The early assignment leaves the in-memory header claiming a count that never reached the disk when MakeWritable fails, so I drop it. The write afterwards only helps if header_ is current when it happens. MakeWritable probably re-reads the header and entries, but GetRecordList only walks the entries and never sets header_.table_used. That field therefore keeps whatever the header said, which may be stale or damaged, and new entries get placed from it.

I will have GetRecordList set table_used to the position after the last entry it walked. The entry table then decides where new entries go, not the stored field, and a damaged value like 5000 is corrected instead of followed. One test should open a reader, add record "b" through another writer, then write the count of 100 from the reader. After reopening it should find the count of 100, two records, and the match for "b". A second case in the damaged-files table should put a large table_used in the header and still expect the three records to be read.